Checking a game folder that holds many small files is slower than it should be. Every file hashed pays fixed per-file costs, and these dominate when files are tiny and many worker threads hash at the same time. The folder check should spend its time reading and hashing bytes, not on setup that repeats for every file. The goal is to bring the per-file overhead of hashing down so that large folders of small files verify noticeably faster. The digests produced must not change.

Today the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(), so every new digest resolves the algorithm again. With many workers hashing small files at once, those lookups go through the library's shared provider tables, and the workers probably contend there. Around the read loop there are two more system calls per file. open_regular_file issues an fcntl that sets the descriptor back to blocking after the regular-file check. hash_descriptor then calls posix_fadvise with POSIX_FADV_SEQUENTIAL before the first read. For a file that fits in one buffer, neither call does anything useful.

I will fetch the SHA256 method once, into a function-local static, through EVP_MD_fetch, and start each digest with EVP_DigestInit_ex2. If the fetch returns null, it falls back to EVP_sha256() so hashing still works. The static is created once and never freed, which is fine for a process-lifetime object. I am dropping the fcntl because O_NONBLOCK has no effect on reads of a regular file. The file has already been confirmed regular at that point, so the reads keep behaving the same. I am not dropping the fadvise outright. I will issue it only when the first read fills the whole buffer, which means the file is at least one buffer long and can benefit from wider read-ahead. A file exactly one buffer long will still get the hint, which does no harm.

Other parts of the check, such as the cache writer and the benchmark, are being tuned in the same effort. This file needs nothing from them. A test should confirm that the digests stay identical: an empty file, a file smaller than the buffer, one exactly the buffer's size, and one several buffers long. It should also confirm that a read error still reports "Failed to read file:".